When a USB camera stops delivering its live picture while previewing, for example because it is unplugged before the udev notice arrives, the app shows a warning box saying the live picture stopped, and the preview stays dead. The camera should instead be reopened quietly in the background. The camera state text should say why it is retrying, and the preview should resume on its own once the camera is back, with no warning box.

Right now CaptureRecorder::onSessionEnded sends a failure of the live session that is not a recording straight out as warningMessage, "The live picture stopped: …". CaptureService has no chance to act on it. The preview just ends, even though the service can already reopen a stalled camera in the background. It does this with m_cameraOpening and m_openFailure, which CameraStateText uses as "Connecting to X…\n<reason>. Trying again.". So the recorder should emit a liveFailed(why) signal instead. CaptureService::onLiveFailed then decides. If we are connected, previewing, and the chosen camera is V4L2, it stores why in m_openFailure, calls openCameraInBackground and tells the new state. Otherwise it emits the same warning text as before. That keeps the old behaviour for other sources and for the case with no preview. Deciding in the recorder would be wrong, because it doesn't know the chosen device or the preview state.

One edge case is wording. The reason comes from a system error phrased to fit mid-sentence, such as "cannot open /dev/…: No such file or directory". On its own line in the state text it needs a capital first letter, so I'll capitalise the first character only in CameraStateText. The test should unplug the emulated webcam during preview. It should check that PicturesComing becomes false and that the state text reads exactly "Connecting to USB Camera…\nCannot open <dev>: No such file or directory. Trying again.", with no warnings. Then it should replug and check that frames come again, the state text is empty and there are still no warnings.